The module simulator's echo always returns every block perfectly, so nothing exercises the console's new link statistics: lost blocks, damaged bits and bit error rate. Users testing against the simulator need a way to make the echo drop some blocks and flip some bits at chosen rates. They also need a fixed random seed so that a run can be repeated exactly. Bad values should be refused.

Today the simulator's options cover the module's starting state, the mode, the delay and the echo delay. `--echo` loops data back untouched. I will add `--loss` for the fraction of echoed blocks dropped and `--ber` for the per-bit error rate. I will also add `--seed`, an optional unsigned integer. When it is omitted it stays empty, which probably means the seed is picked at random. Loss and bit error rate belong to the echo, so each becomes its own option rather than a new `--mode` value. Using `--loss` without `--echo` is an error, because there is nothing to lose.

Validation matters more than the happy path. A rate must be a real number in 0 to 1. That means 1.5 is rejected, a negative `--ber` is rejected, and "nan" is rejected. "nan" may get past a plain range test depending on how the comparison is written, so it needs its own check. A seed that is not a number, such as "soon", fails too. The tests should pin down that the parsed values land in `echoLoss`, `echoBitErrorRate` and `seed`, that the seed is absent by default, and that each bad case produces an error. The echo itself still has to apply the drops and bit flips using the seeded generator.